The progress bar's painting tests check a few hand-picked pixels per style, each expected colour worked out again in the test from the blending and lightening helpers. This covers little: vertical bars, 0 % and 100 % for most styles, and the percentage text across styles go unchecked, and the test repeats the painter's own arithmetic. I want one reviewed reference picture covering every style, both orientations, 0/50/100 % with and without text, compared whole. The few cases such a picture cannot show should keep their own small checks.

Today stylesPaintWhereExpected is a data-driven test. Each row is a size, a ProgressLook and a list of probes. The expected colours are rebuilt with lightenColor, blendColors and GdiSurface::gradientColor, and with whatever SysColors returns for ButtonShadow, ButtonHighlight and DarkShadow3D. That ties each expectation to the helpers under test and to the current system colours. It only looks at a handful of points on horizontal bars. Vertical painting, most styles at their ends, and text over each style are never exercised. Adding rows one probe at a time would not scale to ten styles times two orientations times three percentages times text on and off.

I'll replace it with a gallery. A helper in the anonymous namespace paints every style from 0 to 9 as a row. Each row holds horizontal bars of 121 x 20 and vertical bars of 31 x 62, at 0, 50 and 100 % without and with text. They are drawn with QPainter onto a grey RGB32 image with a 6-pixel gap. The row height comes from the vertical size plus the gap. The widths are odd on purpose, so that halves land where the fills, the glass middle and the text placement round. A rounding mistake then shows up in the picture. Every cell sets brushStyle 5 and image to tile(), so style 7 hatches a diagonal cross and style 8 tiles a known picture. The whole image goes to compareWithReference against a reviewed PNG, probably under controls/progressbar/progress-styles.png, which still has to be generated and checked in.

A reference image is only stable if its inputs are fixed. Before drawing, the test sets ButtonShadow, ButtonHighlight, Light3D and DarkShadow3D to explicit values rather than reading the platform's. Metrics are presumably already fixed by the surface the test paints on. I still need to confirm that compareWithReference exists in the shared pixel helpers and behaves the same in other tests.

Some existing rows cover things a 0/50/100 gallery cannot reach. The first is a huge negative percentage leaving a flat bar empty. The second is the band at 98 being pulled back from the frame: at 100 the frame hides where the band ends, so only 98 shows it. The third is a brushStyle of 40000 stopping the redraw before the fill and text. These stay as direct comparePixels calls in barsTheGalleryLeavesOut, keeping their sizes and probe points. Everything else the old rows checked, such as gradient division by 101, chunk edges, the strong frame, glass tracks, text centring and glass overdrawing text, is visible in the gallery.

With the data-driven test gone, several things become unused: the Q_DECLARE_METATYPE for ProgressLook, the using-declarations for blendColors and lightenColor, the bgr.h include, and the black, silver and darkText constants. They go. QPainter is now needed. The blend tests above still call ProgressMath::blendColors fully qualified, so they are unaffected. The file's header comment should describe the gallery and the leftover bars.

A wrong reference would still pass silently, so the picture has to be looked at by eye before it is committed. After that, the test pins down every style's geometry, colours and text placement in both orientations at once. The three small checks keep the edge cases the gallery leaves out.